While the window is locked, with no close button and Quit disabled, a logoff or shutdown still ends the session with no warning. While locked, the desktop should hold the session open and show the user the existing "may not close" text as the reason. Unlocking should lift this hold.

Today `lock()` disables `m_quitAction`, hides the options menu and calls `setBorderIcons(false)` to drop the close button. Nothing tells the operating system about the lock, so a session end can still go through. I plan to give the platform interface a way to register a session-end reason for a window and to remove it. I will implement this in `DesktopPlatform`, in `ScriptedPlatform` and in `RecordingPlatform`. `lock()` registers `texts().mayNotClose` through `sessionEndReason`, and `unlock()` clears it.

The registration is tied to the native handle from `winId()`. `setWindowFlags` rebuilds the native window, and its comment notes that it hides a visible window. For that reason I call `blockSessionEnd` only after `setBorderIcons(false)`, so it registers against the final handle. I also make `setBorderIcons` return early when the computed flags already equal `windowFlags()`. Otherwise a redundant call would replace the window and lose whatever the desktop holds for it. Tests should check through `sessionEndBlocks` and `sessionEndWindows` that locking records "block" with the reason and the current window, and that unlocking records "unblock".